In the rate board's layout designer, a control that has been hidden disappears entirely. It cannot be seen, picked, moved or sized, so there is no way to find it and show it again. Hidden controls should stay visible as outlines and remain editable like any other control.

Right now the designer skips hidden controls everywhere. controlAt walks the parent's children from the top down and passes over any control whose isHidden() is true. handleAt returns none when the current control is hidden. paintEvent stops before drawing the selection when current is hidden. So once a control is hidden it cannot be selected, and its place on the board leaves no trace.

My plan is to add a controls() helper that returns every designed widget, bottom first, hidden ones included, with the designer itself left out. controlAt then walks that list in reverse. handleAt drops its hidden check, and paintEvent draws each hidden control as a white rectangle overlaid with a black dashed one, so the outline shows on any background. It also goes on to draw the selection and handles for a hidden current control. Hiding such controls from the designer would just bring back the original problem.

The fixed control still gets picked but is never dragged. A test should check that clicking inside a hidden control's geometry selects it, and that its handles resize it.